The sources no longer match the project's formatting style. Hand-aligned string tables, one-line if/else chains, wrapped return expressions and include order in several files all differ from what the formatter produces. A style check or a formatter run therefore flags them, and later edits pick up unrelated whitespace noise. The wanted outcome is for these files, including the soak tool's option parsing and hardware field list, to be laid out exactly as the formatter lays them out, with no change in behaviour.

In this soak tool, kHardwareFields is a hand-aligned table of fourteen names spread over two ragged lines, and its columns no longer line up. The parse function puts each branch of its if/else-if chain on the same line as its condition, which the formatter's rules do not keep. Its final return is wrapped over two lines, although the formatter places it on one. The same kind of drift shows up elsewhere. refreshHardware's kHardware list and its signature are affected, and so are the tone tables and list() calls in the field schema file, the case tables in two test files and include ordering. So this is probably a single pass of the formatter over the tree rather than hand edits. Redoing the alignment by hand would only drift again.

Nothing semantic moves. The fourteen hardware names stay the same and in the same order, and that order matters because the soak test compares them against the pager after each write. In parse, the option names, the atoi/atol conversions and the fallthrough to return false all stay, and the final validity condition keeps the same terms. With every branch on its own line, braceless if/else is easier to misread, so I check that each else still pairs with its own if. The include reordering in the test file needs a quick build to confirm no header depended on the old order. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, cover it.